On the wide build, the fit table and fit costs are slower than they need to be. Each etalon's prefix sums are built one tap at a time over every start, although the project already has a faster blocked correlation built on 16-bit pair products, including the AVX-VNNI dot product where the processor has it. Every row is built even when the fragment search never reads it. The noisy series is also rescanned for its largest sample once per etalon. The wide path should get faster, and every build must still give exactly the same results as the plain one.

Today both fitBlock and fitCostBlock start by calling prefixRows. For each tap i it adds the tap's energy minus twice the tap times x to the previous row, across the nb starts of the block. That is one scalar-shaped multiply per tap per start, and it fills every row from 0 to L. Before any of that, sumsStaySmall takes both spans and works out the largest magnitude of x itself. computeFitTable and computeFitCosts are called once per etalon on the same x, so the series is scanned again for every etalon.

The sums themselves are correlations of the etalon against the series, and the correlation code already computes those in blocks with the 16-bit multiply-add or the dot product. I want the wide path to take its prefix rows from fitPrefixRows in that code. It gets the etalon's partial energies, row.PE, and a window of x covering nb starts plus L − 1 samples. The plain path keeps prefixRows. That means a plain build, and the multiply-add wide build on machines without VNNI, stay available to compare against. I route both block kernels through one fillRows so the choice is made in a single place. The choice rides on the scratch as the flag blockedRows together with PE. threadScratch clears the flag every time, so a caller that never calls useBlockedRows, such as computeFitAt, still gets the loop rows and no stale state.

Only some rows are read, so only those should be built. firstEnd never decreases, so the admissible cut-froms form a prefix: headRows counts the leading entries whose firstEnd is below L. Every cut-to that gets read is at least firstEnd[0], and row L is always needed for the whole-pulse cost. So tailFrom is firstEnd[0] + 1 when any fragment is admissible, and L otherwise. I need to check against the search that no read falls in the gap between headRows and tailFrom, because with blocked rows that gap is no longer written. It probably still holds data from an earlier block or etalon. I also need to confirm that fitPrefixRows honours the stride it is given, since fitBlock uses w.stride while fitCostBlock uses kBlock.

For the magnitude scan, I split it out as largestMagnitude and make sumsStaySmall take the bound directly. New overloads of computeFitTable and computeFitCosts accept that bound. The old signatures compute it and forward, so existing callers keep working. EtalonFits::compute then scans x once and passes the value down for every etalon. computeFitAt keeps its own bound over x.subspan(m, L). I also expose fitsWholeOnly: under small sums the partial energies never decrease, so when row.E is at most row.thr the whole pulse is the best fit. A caller can probably use that to skip fragment work, but where it gets used still needs a look.

The overflow guard does not change. The exact fallback still runs whenever the sums could reach 2^30, so the blocked rows only ever see inputs where plain 32-bit sums equal the wrapping ones. Whether the pair products can overflow in their 16-bit stage, or in their pairwise 32-bit sums, is for the correlation code to guarantee. I should recheck that claim against the same bound.

The tests should run the plain build against each wide build, meaning the multiply-add one and the dot-product one where dotProductSupported says the processor has it. They should require identical results, messages, found fields and chains, both on small random instances and at the start-up size. The fit-table tests should also exercise the costs-only route, since fitCostBlock now reads the partial rows too. Etalons with no admissible fragment, where headRows is zero, and etalons whose admissible fragments reach near L are the cases most likely to expose a missed row. A blocked-correlation benchmark beside the existing correlation floor would show how close the kernel gets to the machine's limit.